The template-file core is tied to an editor interface. Loading and saving take an editor object that must report its text, compare it, replace it and suspend its repaint. Every caller therefore has to wrap its storage in an adapter, and that includes this benchmark, which only wants the core's cost. The core should work on plain bytes instead. Loading should return the normalised text, cut at the first zero byte, and say whether that cut happened. Saving should take bytes. Each caller should then decide for itself how and whether to show what was loaded.

Today this benchmark defines two adapters over the core's editor interface. ByteEditor keeps a std::string. Its text() makes a copy in new memory, with huge-page advice applied, because the core did that for its own large buffers. holds() compares, and replaceText() stores bytes up to the first zero. WidgetLikeEditor keeps UTF-16 and passes through the editor codec in both directions. Both also stub out suspendRepaint and resumeRepaint. The benchmark then calls loadTemplateFile(editor, path) and saveTemplateFile(editor, path). Inside, the core opens the file, reads it, normalises line breaks, returns early if holds() matches, and otherwise calls replaceText.

The core is being changed to return a LoadedText from the path and to save from a string_view of bytes. The interface no longer exists, so the adapters in this file have to go. They become plain structs with load and save members, and the loop bodies call editor->load(v.path) and editor.save(target). What the benchmark measures has to stay the same. Each load still compares with what the editor holds and replaces only when the two differ, because that is the choice a real editor makes. ByteEditor checks loaded.equals(bytes) and otherwise moves the loaded bytes in. WidgetLikeEditor tries to encode its units. If it cannot, or if the text differs, it decodes the loaded bytes. That matches the old holds(), where a failed encode meant "not equal".

I could have kept a thin interface local to the benchmark, but that would only copy back what the core is dropping. Plain structs with two members are enough. ByteEditor's copyOf and its huge-page advice go away as well. The loaded bytes are moved in rather than copied, and saving passes bytes straight through, so no copy is left to advise. The HugePages.h include probably still serves another benchmark in this file, so I leave it. EditorText.h is no longer needed and goes.

The main edge case is the zero byte. The old holds() was handed the whole text, zero included, so a file containing a zero never matched the editor. The core now cuts at the zero and sets cutAtZeroByte. I rely on LoadedText::equals to keep that rule, so that a cut text does not equal an editor holding the same prefix. That needs a check in the core's tests rather than here. Failures now come out as Failure with a kind, but the benchmark does not catch them, so nothing in it changes for that. The memory-pressure tool and MemoText are changing in step with this. MemoText gains textIfSavable and a capacity-checked replaceText. In the widget, repaint suppression moves into the command layer.

There is nothing to assert in a benchmark. It should build, and the load variants should still time only the load call, with construction and destruction kept outside by PauseTiming. The widget tests cover the behaviour: load replaces only a text that differs, replaces without painting, and leaves the editor as it was on failure.